The desktop that the generator window talks to is called TDesktop but works as an interface. It still carries one method with a shared default body, the program folder. Every desktop should be a pure interface and name its own program folder. The test fake should too, so no implementation inherits that answer by accident.

Today TDesktop declares ProgramFolder() as virtual with a body, TDesktop::ProgramFolder(), which returns ::ProgramFolder(). Every other member is pure. The real, quiet and fake desktops inherit that body silently. The type is really an interface, so I am renaming it IDesktop and making ProgramFolder pure. The body moves into TSystemDesktop and TQuietDesktop. Each still returns ::ProgramFolder(), so they behave as before. I could keep the default and only rename, but then a new desktop could forget the question and no error would show it.

The test's TFakeDesktop must now derive from IDesktop and override ProgramFolder itself. Otherwise it becomes abstract and no longer compiles. I am pointing it at ::ProgramFolder() through the common ProgramFolder header, because the build probably puts the programs beside the test program. TMyForm's constructor, member and forward declaration need the new name. I will also check the remaining users of TDesktop. A test should pin that the fake reports the running program's folder.